Before a configuration file is loaded into the unit, the window should be able to show which settings in the file differ from what the unit currently holds. Today it can only describe the unit's state. Users need to see exactly what a load will change, and to be told when part of the unit could not be read.

Today the header offers toConfig, which builds a TarnConfig from the unit state gathered by the window's controls. The network settings, the button record and the four scripts are not held by the controls. The window saves those straight from the unit, so they are missing from that state. To compare a file with the unit, I have to read those sections from the TarnInterface into the same TarnConfig shape that toConfig produces.

I will add unitHeldSections to name that set. I will add readIntoConfig, which reads the sections in order, fills config the way toConfig would, and returns the sections that failed. On failure config keeps its old values, and the comparison can show "unit value unknown" (ItemChange::unit left empty). I also need two converters, ipSettingsOf and switchBoardOf, that turn the unit's records into model records. Every field should be filled except the two valet buttons, which have no slot on the unit.

Tests should check the following. A failed read leaves config unchanged and appears in the returned list. The valet buttons stay absent. changesBetween keeps the order of the file and skips items whose values are equal.